Deleting an edit that is associated with a CPF/CNPJ checker while it has the focus triggers the checker's exit handling during the edit's destruction. The checker then reads the text of a half-destroyed edit and can report an error. An edit going away should count as no exit: nothing checked, nothing reported.

The checker keeps the edit in a QPointer<QLineEdit>, and SaidaAssociado copies it out, reads edit->text(), and runs IsValid before it calls the saved exit or the error handler. When a focused edit is deleted, the focus is lost inside the QWidget destructor. By then the QLineEdit part is already destroyed. The QPointer is still set, because it is probably only cleared once the QObject part goes, and the existing destroyedConnection_ probably fires at that point too, which is too late. So the exit runs on an object that is no longer an edit.

I hold the pointer as QPointer<QWidget> instead, and Associate() does a qobject_cast to QLineEdit. During the QWidget destructor the dynamic type is only QWidget, so the cast gives null. SaidaAssociado then goes through Associate() and returns early. This avoids extra bookkeeping, and Associate() keeps its signature. My test checks that the edit has the focus, sets its text, deletes it, and then expects no handler call and Associate() to be null.